Opening a model keeps a full copy of the file's lines only so the backup can be written from them. A large file is held in memory twice, or more. The backup should still come out the same, in the file's own encoding with CR LF line ends, without the model holding that copy.

Right now WriteBackup builds the backup by encoding list.FileLines back through EncodeModelText with list.Encoding and list.EncodingBom. That means the reader has to keep every line of the file just to serve this one call. Keeping only a line count lets the reader drop that copy. The backup then has to come from the file on disk, which was only just opened. I read it again with ReadFileBytes and pass the read failure message through if it does not come back Ok. I don't re-encode at all. I rewrite every line end, whether CR LF, LF or a lone CR, as CR LF, and add one after the last line. The bytes stay in their own encoding and the BOM is kept, so the result should be byte-for-byte what JoinLinesCrLf would give for the decoded lines.

That equality is what the tests should pin down. For each line-splitting case, WithCrLfLineEnds(text) has to equal JoinLinesCrLf(SplitLines(text)). This includes trailing lone CRs, "\r\r\n\n\r", an empty text and a final line with no end. The line walker underneath both has to count lines exactly as SplitLines does. Callers that read FileLines.size() switch to FileLineCount, and the header comment for WriteBackup needs the new wording.